The journal does not remember which destination folders a run created, so undo cannot tell its own folders apart from ones the user already had. After an undo, empty folders the sort made are left behind. Each run should keep a list of the folders it made, with every folder listed once in the order it was first recorded. The list must be available when the run begins and as it commits. The journal also needs a way to reverse an earlier undo mark on entries, so an undo that fails partway can be rolled back cleanly.

The in-memory store currently keeps runs, entries and plans under one mutex. beginRun stores the run and its intents, and commit writes the completed entries and then the new intents. Nothing about folders is kept anywhere. markUndone sets undoneAt, but no call clears it again. The JournalStore interface is changing in step, and the SQLite store and the recording test double change with it. My part is the in-memory implementation: beginRun gains a list of created folders, commit gains a CreatedFolders value that carries a runID and its folders, and two new methods are needed, clearUndone and createdFolders(runID).

For storage I will use an unordered_map from run id to a vector of FileURL. The header comment says the folders are kept by run, in the order recorded. I choose a vector over a set so the insertion order survives, because undo probably wants to remove the deepest folders first, and that works best when it can walk the list in reverse. Deduplication is a linear std::find before each push_back. The lists are small, so this is acceptable, and it matches the SQL store's rule that a folder is recorded once per run however often it is passed. A private helper, recordFolders, does the merge. It returns early on an empty list so that no empty map slot is created, and it is called while the caller already holds lock_, so the helper takes no lock itself. The default arguments in the header mean existing callers still compile.

clearUndone takes the lock and resets undoneAt on every id it can find, skipping unknown ids silently, the same way markUndone does. createdFolders returns a copy under the lock, or an empty vector when the run is unknown.

Tests should check these cases. Folders recorded by beginRun and then by commit come back in first-seen order with no repeats, and repeats within a single call are dropped as well. A commit with a default CreatedFolders adds nothing, so no folders show up for a default runID. clearUndone undoes markUndone for the given ids and leaves other entries untouched. The recording store should capture the folders for beginRun and commit calls, and the SQLite store should give the same results after a round trip.